A wave block records its formula as a plain int held in kFormulaGoda (0) or kFormulaKurodaHiroi (1). The input side already uses a WaveFormula enum for the same choice, so the value gets translated between two encodings, and nothing stops an arbitrary int from slipping in. The block's formula and everything that passes it around should use the one typed WaveFormula.

Today the input record's wavsw.wave_formula is a WaveFormula, but wave_formula_of maps it onto the int constants declared next to wave_block_label. WaveBlock::formula, read_wave_block's parameter, compute_wave_level's branch and the tests all work with those ints. So there are two encodings of one choice and a translation step that can drift. The ints also let any value through, even though only 0 or 1 means anything. I'll make WaveBlock::formula a WaveFormula defaulting to Goda, and change read_wave_block and wave_formula_of to take and return it. Then I'll delete the int constants and fix the comments on the goda and kuroda_hiroi fields that mention them.

The wave data header needs wall_codes.h, since that is probably where WaveFormula lives. I could keep the int constants as aliases of the enum values, but that would keep the duplicate spelling alive, so I'll drop them. wave_formula_of still uses the conditional that picks Goda or KurodaHiroi, so its behaviour stays the same. The loop over both formulas in the fuzz-style runner changes its element type. The tests should keep the same expectations, compared as enum values, and fill_wave_common must still pick Goda or KurodaHiroi from the input.